When a camera cannot be logged in, its view shows nothing useful: the small picture-in-picture view is plain black, so an operator cannot tell why the back camera is missing. Each view should say why its camera is not playing, so failures can be diagnosed at the console.

Today mainWidgets holds the two VideoLabel views, m_pViewMain and m_pView, plus the CameraLogins in m_pCameras. While the main camera is unreachable, the large view shows the placeholder. The small view stays black. Whatever a login learns about why it failed never reaches the screen. I want one object that owns what each view shows when there is no picture, and the logins report their state to it. I'm calling it VideoSignals, forward-declared in the header. It is held in a unique_ptr declared before m_pCameras. Members are destroyed in reverse order of declaration, so the logins go first and the signals object outlives every login that reports to it. Putting this state inside CameraLogins would tie the text to the lifetime of the logins it describes, which is the wrong way round.

The header needs VideoSignals forward-declared. The constructor probably also has to create it before the logins. The frame-path tests' CapturingWindow moves into a shared header so that other tests can reuse it. The console test should pin down that the top seven tenths of the small view stay black, while the whole view is no longer black, because the reason is written in the lower part.